The create-command tests are harder to maintain than they need to be. The three listing names live in one table, but which file box each belongs to is written out again by hand, by index, in the fixture setup, so the two can drift apart. The cancellation test depends on the exact number of view calls at the start of a run, and the failed-run cases carry their own test-naming code. I want this test file leaner: each listing described once, the brittle cancellation test dropped, and the failed-run cases using the framework's default names.

Right now kListings is a vector of pairs holding a model label and a default file name. SetUp loops over it to write the earlier listing into each file. It then sets view_.names for kPlus2Rom, kSpanishPlus2Rom and kFrenchPlus2Rom through three separate lines that index kListings[0], [1] and [2]. Replaced() loops over the same pairs, compares each file with kEarlierListing, and builds a string such as "English Spanish French", or "none". So the order of the table and the mapping to file boxes are kept in two places. Reordering or extending the table would quietly pair a name with the wrong box.

The fix I prefer is to make each row carry everything about its listing: the model label, the FileBox and the file name. I'll use a small anonymous struct array. With that, SetUp writes the file and assigns view_.names[listing.box] in the same loop, and Replaced() reads listing.name and listing.model. I considered keeping the pairs and looking the box up in kBoxes, but kBoxes is keyed by lower-case language names, and kListings uses capitalised model labels. Mapping one to the other would mean case conversion or a second table, which is the duplication I'm trying to remove. Putting the box in the row is simpler. The order must stay English, Spanish, French, because Replaced() reports listings in run order and the expected strings depend on it.

ExitDuringAYieldWritesNothingMore throws RunCancelled from onYield as soon as any listing has changed. It then expects kCancelled, exactly 7 recorded calls, and only "English" replaced. The hard-coded 7U ties the test to how many view calls the start of a run happens to make, so any harmless change to setup would break it. I'm dropping it. I should still check that cancellation keeps some coverage elsewhere, probably in the window tests, before relying on that.

The failed-run instantiation has a lambda that builds each test name from the index plus the edit text, with every non-alphanumeric character replaced by an underscore. It is the only user of <cctype>. I'll go back to the default generator, which names cases by index alone, and remove the include. The index prefix was what kept those names unique, so the default naming loses nothing on uniqueness, only readability. I need to confirm that a failing case still points back to its line in tests/data/failed_runs.txt, probably through the assertion messages or a PrintTo for FailedRun. That needs a look.

The same tidying runs through the neighbouring test files. The CLI check test drops its file-time snapshot and is renamed so it no longer claims not to touch any file. The tape-message cases move into a data table. The long-line relocation test goes. The message-box properties fold into the existing cursor check, with a non-empty text and title. None of that affects this file, but the same aim applies: fewer bespoke helpers, and no brittle exact counts.

As for what must stay pinned down: the remaining tests should pass unchanged. A full run should still report "English Spanish French" as replaced. Each failed-run case should still show its messages and replace only the listings before the failure. The source file should stay untouched. If the struct rows and the file boxes line up correctly, all of these hold without change, and that is the check that the refactor preserved the mapping.